The extension's test files have grown hard to read. The data-driven tables spell out every row over several lines of repeated QStringLiteral streaming, so the actual cases (identifier, expected name, parent, capabilities) get lost in boilerplate. Some cases add little: a row that repeats another scenario, a second variant of the quarantine-upload test, and a standalone thumbnail sign-in check. I want these tests trimmed to one readable line per case, with the overlapping cases dropped, so reviewers can see at a glance what each table covers. Behaviour under test must not change.

In this file, the item-lookup table builds each row with QTest::newRow, a descriptive tag, and four streamed values. Each row is a QStringLiteral identifier, a name, a parent and an integer capabilities mask. Most rows take two or three lines, and the free-text tags ("shared album, editor", "photo not in that shared album") repeat what the identifier already says. The file's other tables and the sibling test files follow the same verbose pattern, so the rewrite is mostly mechanical.

I'll use a small local lambda, row, inside the _data function. It takes the identifier, name, parent and caps and does the newRow call. The identifier doubles as the row tag, so the tag can't drift from the data it describes. I'm passing const char* rather than QStringLiteral. QTest's data streaming accepts a C string for a QString column and converts it, so the fetched values stay the same QStrings the test body compares against. Empty strings replace QString() for the "no such item" rows. That should be fine as long as the test body checks name.isEmpty() and doesn't rely on isNull; I still need to check that before relying on it. Tags must be unique, and every identifier in the new list is distinct, so QTest won't complain about duplicates. I'll group the negative cases under a short comment rather than label each one. The month-of-an-upload case keeps a trailing comment because its reason isn't obvious from the identifier.

Trimming: the "unknown album" case tests the same lookup miss as "unknown photo", just with another prefix. I'm dropping it, though that's a judgement call. The "shared" row in the name/parent table is a plain fixed container like the others, and the shared branch is already exercised through the salbum identifiers in the lookup table. The signed-out variant of uploadServedFromQuarantine and thumbnailsNeedSignIn both test the signed-out path. The quarantine test then keeps one form with an unreachable server URL, with a comment saying nothing answers. That means the _data function and the QFETCH go away. Before removing thumbnailsNeedSignIn I should confirm that notAuthenticated handling is still covered somewhere, probably in the shared sign-in checks. Otherwise that error code loses its only test. I'll also check whether signOut is still used in this file once these callers are gone, to avoid an unused-helper warning.

Across the project, the same treatment goes to the other test files. The refused-files and parent-resolution tables get a row lambda whose trailing parameters default to "" so typical rows stay short. The move table gets a seven-parameter version with defaulted trailing columns. The assetTypes test in the item tests goes away too. Its cases duplicate type-to-MIME mapping that is probably pinned elsewhere, and I'll verify that before deleting it.

One subtlety is parent-typed parameters. Where a row can take FileProviderContainer::root, a QString constant, the lambda parameter has to be const QString& instead of const char*. This file's lookup table never passes root, so const char* works throughout here.

Checking this is just running the suites. Row count per table should drop only by the cases I deliberately removed. Each remaining case should pass with the same expected values as before, particularly the caps values 63, 59, 51, 3 and 1. If any row flips, that points to a conversion or tag mistake in the lambda, not a behaviour change.